The test server's Tunnel stream can't yet stand in for the server behaviours the agent's new tunnel client has to cope with. It reads every agent message as soon as it arrives, so a test cannot make the agent's writes back up. It also gives the agent no way to know the call is open until the test sends a message, because the headers only go out with that first message. I want tests that can hold a tunnel's reading back and let it go again. The server should send its headers when a Tunnel call opens by default, and still be able to withhold them until the first message.

Today the server's TunnelReactor starts a read in its constructor and starts the next one straight from OnReadDone, so nothing ever stops it taking messages off the stream. It never sends initial metadata on its own, so the agent sees headers only with the first write. The agent's client has a bounded outbound queue where send waits while 16 are queued, and a wait_open that waits for the server's headers. Testing either of those needs a server that can stop reading, so HTTP/2 flow control pushes back, and one whose header timing a test picks.

The way to do it is to move the decision to start a read into TunnelStream, under its mutex. The reactor only exposes read_next. The stream starts a read when it attaches and after each completed read, unless it is paused, finished, the agent is done, or a read is already pending. resume_reading starts one again. Having the reactor check a flag itself would race with resume, and could start two reads at once. A read already in flight can't be taken back, so a pause still lets one message through. The test has to allow for that: after pausing it sends two more messages, expects the count of three not to be reached within a short wait, then resumes and expects the third message to arrive in order. For headers, a server-wide setting is passed to each new reactor, and that reactor calls StartSendInitialMetadata at open when the setting is on.

The header test needs a raw GenericStub call, because I want ReadInitialMetadata to complete with no server message at all. That call then has to be cancelled, finished, and its queue drained before the next part starts. After headers are withheld, the second tunnel must still deliver a test-sent message to the agent, with the headers arriving alongside it. I also need to check whether existing tunnel tests relied on the old header timing.